The sondara-cli command-line tool reports its usage errors in English ("usage", "unknown option") while every other failure message is in Chinese. Usage errors and unknown-option errors should also be in Chinese, and should name the subcommand and the offending option, so the tool's output reads consistently and is actually helpful.

The failure table in the Cli test expects Chinese text for real errors, such as "JSON 文件解析失败", "不支持的文件类型" and "数据文件已损坏". The argument-shape errors are different. A missing -o for open and an extra positional for dump only need to contain "usage", and an unrecognized flag only needs "unknown option". The parser probably emits these as fixed English strings. That leaves the output mixed-language, and the message doesn't say which subcommand's syntax was wrong or which flag was rejected.

I want per-subcommand usage lines such as "用法：sondara-cli open" and "用法：sondara-cli dump", and an unknown-option message that quotes the flag, as in "未知的选项“-x”". That means the parser's usage and unknown-option paths need a look so they know the subcommand name and can carry the bad token. The test should check these exact substrings, including the full-width colon and the curly quotes, and it should still require exit code 1 with no output file written.